On a network share that is slow but still working, the station reports a failure it should not. Each data cycle waits only a fraction of its period for the current-data copy. When a slow share needs longer than that, the cycle shows "NET OFF" and raises the banner "Nastala chyba při zápisu dat do ARCHIVU pro klienty ZOLT !", even though the file does arrive. A share that is merely slow should count as answering for as long as it keeps moving data. Only a share that has moved nothing for the stall limit should be reported as not answering. That applies both to the cycle and to publishing the archive with "NET".

Today the cycle hands its DIDU.AKT to the share copier and waits about a quarter of its period. When the wait ends before the copy does, CopyFileWithStatus counts the copy as not made, sets ShareCopyResult to 0, hides panel 5 ("NET ON"), shows panel 6 ("NET OFF") and raises the publishing-failed banner. The existing ShareCopyWaits case for the cycle's current data asserts exactly this on a share that takes 600 ms a file. The verdict therefore depends on the wall clock, not on whether the share is alive. On a mount that takes seconds per create, write or rename, every cycle is called a failure.

Lengthening the cycle's wait would hold up measurement, which is exactly what the copier's threads exist to avoid. A share that runs past the wait is not dead, though: the copier's lane for that share is still moving bytes. So the question to ask after the wait runs out is whether this share's lane has moved anything within the stall limit. The copier can answer that, and the cycle only has to consult it. I keep the cycle not waiting any longer than it does now. In CopyFileWithStatus, a wait that ended early counts as copied only for CopyWait::Cycle, and only when the copier says the current file still answers. Other callers keep their own waits.

There are edge cases. A lane that has held a copy without moving for the limit must answer no. A lane that moves again and finishes must answer yes. If the latest finished copy of that file failed, for example because the share's folder is gone, the answer is no until a copy succeeds again. A failure on one share must not count against another share. The copier's own tests pin down each of these.

Other tests have to follow. In the ShareCopyWaits case for the cycle, the cycle now reports the share as answering, so it expects no banner and copied true. The file is still not held in the share when the caller goes on, so I split that expectation into a separate "held when going on" field. The test where the share stops answering advances the clock's skipped milliseconds by a minute per cycle. There the first cycle still finds the share answering, every later one reports failure, and the warning count becomes i − 1.

In the slow-share file I add two end-to-end tests on a real throttled mount. They share a small helper that builds a Station on the system clock with sharing pointed at the mount. The first runs "NET" into a share moving 2 kB a second, with a database larger than 25 seconds' worth. It checks that nothing is called dead, that the panel says the archive is copied, and that the shared database matches the local one. The same run with the share hung 4 s in must instead report "neodpovídá", raise the banner, and say the archive is not wholly copied.

The second test drives MainTick with a 2-second data period on a share that takes 3 s per operation. Over 26 s, the share's didu.akt must take at least three distinct contents, with "NET ON" showing and no banner. After a hang and another 26 s, the banner must appear and "NET OFF" must show. Both tests reset the throttling before releasing the mount so that leftover copies finish quickly.